Three problems in the main betting window. First, changes made on the filter panel since the last commit, such as a new range or a ticked row, are lost when a module other than checkout (the prize query, for example) returns and the window reloads its setup. Second, when the window is made small its controls squeeze into each other instead of scrolling. Third, a filter run reports very little: it should say how many bets there were before and after, how long it took and which rows removed the most. Undo should also show how many steps back are available and have a matching redo.

Today `HostModule` only runs the call and sets `reload_on_activation_`. `CheckOut` calls `session_.SaveTemp()` before handing over, but `PrizeQuery` goes straight to `HostModule` without saving. The module reads the setup from ~Temp.ksx, and when the window is activated again it reloads that file. For every host call except checkout, the file is therefore stale. Whatever the user changed on the panel since the last commit gets overwritten by the older saved state. I could add `SaveTemp` to each caller, but the next module entry would probably forget it again. The save belongs in `HostModule` itself, right before `call()`. That covers every module, and `CheckOut` no longer needs its own call.

The run's feedback is currently a word-wrapped `QLabel` named "runNotice" at the bottom of the left column. `Filter` fills it with the string that `RunFilter` returns. Sitting inside the column, it takes space from the controls and changes height with its text. I want a `QStatusBar` under the whole body instead, with its size grip off, and a `ShowStatus` helper that both the history-read error and a finished run can use. `RunFilter` should return a summary rather than a bare notice, and the status text then comes from `FilterRunStatus(summary)`. I only write to the bar when `summary.ran` is true. A refused run, such as a reversed range, has already told the user through the prompter, and the previous run's line should stay visible. The status bar is a plain widget in the root layout, because the window is a `QDialog` and has none of its own.

For the squeezing, the body `QHBoxLayout` is currently added straight to the root layout with stretch 1. I'll put it on a content widget inside a `QScrollArea`: widget-resizable, no frame, zero margins. After the layout is filled I pin the content's minimum size to its `minimumSizeHint()`, so below that size the area scrolls instead of compressing the controls. That minimum is taken once at build time. If some later content needs more room, it probably still needs a look.

In `Render`, the undo and redo action captions should carry the step counts from `selection_.undo_steps()` and `redo_steps()`. With a count of zero the caption is plain; otherwise the count goes in full-width parentheses, as in "过滤恢复（3步）". Redo is enabled only when there is something to redo. Undo's enabled state stays as it is. This needs `undo_action_` and `redo_action_` members, assigned where the menu items are built, plus the redo item on Ctrl+Y.

Changing the captions breaks `FindAction`, which compares the text with "&" removed against the caption. It must also cut at the first "（" when that is not at position 0, so "过滤恢复（3步）" is still found as "过滤恢复". The header needs `status_bar_` in place of `status_`, a `status_bar()` accessor for tests, and a `ShowStatus` declaration. The .cpp file needs to include QScrollArea and QStatusBar.

Tests should pin down several things. A panel change made before a module call must survive the deliver-and-activate reload, both in the model and in the combo box. After a narrowing run, the status bar should contain the "20 注 → N 注" form and "滤除最多：和数值". A reversed range must leave the list untouched, keep `undo_steps()` at 0, and produce a single prompt. The existing Ctrl+Z flow must still find its action and raise no prompt.